The process-level benchmark that times ordivan-cli the way a user runs it, a fresh process per run and optionally alongside an earlier build named by ORDIVAN_CLI_BEFORE, only covers one kind of output. Its name and command line tie it to the colour map, so there is no end-to-end, before-and-after timing for the contour drawing I am about to speed up. I want the same separate-process comparison to run for more than one output kind, at the existing step sizes. Each result should be clearly labelled with its kind so the numbers can be read side by side.

Today BM_CliProcessColourMap builds a command from the program path, the scene, --step and --png, runs it with std::system and keeps the best time. It does this for this build's ordivan-cli and, when ORDIVAN_CLI_BEFORE is set, for the earlier build in alternation. It is registered with steps 1 and 3 only. Because no --kind is passed, every run uses whatever the CLI does by default, and the benchmark name says that is the colour map. The in-process benchmarks BM_Road and BM_CliCalcPng already sweep a second argument from 0 to 2, probably indexing kKinds. The process benchmark never does.

I am reworking the contour tracer so it copies the two lattice rows bounding each cell row into buffers, and skips long runs of untouched triangles eight at a time. I need the whole program timed against the earlier build for that path, not only in-process. So I will give runProgram a kind parameter that it passes as --kind, and make the benchmark take a second range argument. That argument picks a character from kKinds, the same way the other benchmarks appear to. Since the benchmark is no longer about the colour map alone, it gets a neutral name. Writing a second copy of the function for contours would only duplicate the alternating before/after logic.

The registration becomes the product of steps {1, 3} with kinds {0, 1}, still three iterations. I leave out kind 2 to keep the wall-clock cost of spawning processes down, since each iteration can start two of them. Because the kind is otherwise only visible as an index in the benchmark name, I set a label of "kind " plus the character so the output reads directly. One edge case is an earlier build that does not understand --kind. Its command would probably exit non-zero and runProgram would return a negative value, which already ends in SkipWithError with "the earlier ordivan-cli failed". That is an acceptable, visible outcome rather than a silently wrong comparison.

There is nothing to unit-test here. What matters is that the four registered cases run, that each label names the kind actually passed, and that now_s and before_s are reported per case. The contour speed-up itself should be checked separately, by confirming that the traced points come out identical before and after.